The POSIX platform code sits as one flat folder. It holds file services, folder walkers and entries, journal files, descriptors and error text side by side, and all of it lives directly in the project namespace. That makes the layer hard to find one's way in. It also lets POSIX names mix with core ones. The POSIX code should be grouped into subfolders by concern and set under its own namespace. Every user should keep building and behaving exactly as before: the undo tests, the batch tests, the command-line host and the Qt application.

This undo test file includes the file services header straight from the flat POSIX folder and names the type bare as PosixFileServices. It does this in four tests: MovesBackNewestFirstAndKeepsWhatCannotGoBack, RecordsEveryMoveBackBeforeItIsMadeAndPassesOverSettledOnes, RemovesOnlyACopyTheRunMadeAsItWasMade (once per case in its loop) and MakesNoMoveTheJournalCannotRecord. The reorganisation moves the header into a services subfolder and puts the class in a posix namespace. After that, this file no longer compiles as it stands.

I could put a using-declaration at the top of the test, or a namespace alias, so the bodies keep their short names. But the other callers all spell the type as posix::PosixFileServices. That includes the application, the batch tests and the CLI host, which also moves PosixFolderEntries and the walker under posix. Writing the qualifier at each use keeps this file in step with them and makes it plain which layer the object comes from. The test_files.h helper include stays where it is, since it isn't part of this move.

Nothing about behaviour changes here. The tests still build a TempFolder, make files and run the undo against a default-constructed file services object. So the existing assertions are the check: each test should pass unchanged once the include path and qualifier are updated. I still need to look over the rest of the project for other includes of the old paths. Those would be the folder, journal and base headers, plus any stray bare uses of the POSIX types.